The desktop monitor's shared sources are full of `#ifdef __APPLE__` branches. Examples are the helper-reachability remedy commands, executable-path lookup, login-item setup and terminal opening. I want each platform's behaviour kept in its own sources and the shared logic free of preprocessor forks. That keeps it readable and lets each platform's code be built and tested on its own.

Today `HelperReachability::remedy` picks a command with the preprocessor. On macOS, `noSocket` gets a `launchctl bootstrap system` of the helper plist, and every other fault gets `launchctl kickstart -k`. Elsewhere a switch returns `systemctl enable --now` on the socket for `noSocket`, a socket restart for `permissionDenied`, and a service restart otherwise. `explanation` and `problem` are the same on every platform and stay in this file. `explanation` still calls `remedy`, so only its definition leaves. It goes into a per-platform source that the build picks, as the other files do with their platform pieces.

I could keep the `#ifdef` where it is, but then each build silently skips the other branch. Having the build choose a file keeps the shared file linear. The command strings must carry over unchanged, along with the comment on why a socket restart fixes a permission fault.

The build files need a look so exactly one definition links per platform. A test should pin each fault's command on its platform, and check that `explanation` embeds it after the problem text.